The device-tree benchmarks no longer build against the reworked main dialog. The dialog is not a widget itself any more: its window sits behind GetSafeHwnd(), and its command callback takes a Command value, not an int. The benchmarks should compile and run again, still rebuilding the trees on the window's thread.

Right now the benchmark treats CVX418Dlg as a Qt widget in three places. It passes benchDialog as the context object to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It calls dialog.show(). It builds the dialog with a lambda taking int. The other call sites already reach the window through GetSafeHwnd(): the tests show and reject it that way, and QTimers are parented to it. They also dispatch Command values, so the callback here has to become [](Command) {}. I follow the same pattern and don't try to make the dialog class a QObject again.

The context object matters. BM_RebuildOnWindowThread runs on the runner thread and queues RebuildDeviceTrees onto the thread that owns the context. The window returned by GetSafeHwnd() is created and shown on the main thread, so the rebuild still runs there and the measurement means the same thing. I include <QDialog> so calling show() on that pointer compiles here. The check is that the benchmark binary builds, starts, shows the window, and completes the rebuild runs without hanging on the blocking call.